When a drawing is exported to DXF R12, round solids (filled discs and filled rings) come out unfilled. Only their chorded outline is written, as closed polylines, because R12 has no hatch entity. Later versions fill the same shapes with a SOLID hatch. A user who opens the R12 file in another CAD program sees hollow circles where the drawing had filled areas. The R12 export should fill round solids with entities that R12 does support, so the filled area matches the original shape. A ring's hole must stay empty.

Right now the round-solid branch collects the solid's outline as a list of chord rings through the Outline helper and returns early if the list is empty. Under r12_ it writes each ring as a closed polyline with writePolyline, writeVertex and writePolylineEnd. Other versions get a DL_HatchData with one loop per ring and the "SOLID" pattern. So on R12 the fill is simply missing. R12 has no hatch, but it does have the four-cornered SOLID entity, and a set of those can cover an arbitrary polygon region.

My plan is to cut the region the rings enclose into trapezoids whose top and bottom sides are level, and write each one with writeSolid. I collect every corner's y, then sort and deduplicate the heights. For each slab between two neighbouring heights, I take every non-horizontal edge that spans the whole slab. Its min y must not be above y0 and its max y must not be below y1. I interpolate its x at both heights. Then I sort the crossings and pair them from the left, which gives even-odd filling. That handles a ring as well as a disc: the inner ring's edges just add more crossings, so the hole falls out of the pairing. The alternative would be fan triangulation from a ring's vertex. That works for a disc but not for a ring with a hole, and it would also need the rings' winding to agree. The slab approach needs neither.

There are details to get right. Edges never cross inside a slab, because all corner heights are slab boundaries. So sorting crossings by foot plus top is a consistent left-to-right order. Horizontal edges are skipped, because a == b on y would divide by zero, and they never span a slab of positive height anyway. DXF SOLID corners go in zig-zag order: the third and fourth corners are swapped relative to a plain outline. So each piece is foot-left, foot-right, top-left, top-right, matching what writeSolid expects. Rings with fewer than three points give nothing useful, but they also cause no harm.

Elsewhere, the export test that counts entities has to allow R12 to write many SOLIDs for one source solid. For that version it should compare the totals with SOLIDs excluded, and it needs to count source solids for that. The read-back script can sum the SOLID entities' polygon areas using ezdxf's vertex order. That sum is a shoelace over the vertices as ezdxf returns them, so it probably only comes out right if those vertices form a proper outline of each piece. That is worth keeping in mind when checking the corner order. The comment above the branch needs updating too, since it currently says R12 writes the outline alone.

A new test should export a disc and a ring to R12 and check that the summed solid area matches the area of a chorded circle within about one percent. For a disc of radius 20 that is 400π times the chord factor, and for the ring between radii 20 and 10 it is 300π times the same factor. That pins down both the fill and the hole.